Today the only way to send a chain to the host, placed behind an entity name so the host replaces that entity, is through a whole CObjDataNew record. Code that has a chain and a bare two-word entity name, but no record, needs the same ability. It should also still be able to send the chain as a new entity when there is no name.

WriteRecordChain returns HOST_NONE for a null chain. When the record has no entity name, it hands the chain straight to HostEntityWrite. When it has one, it builds a stack resbuf with code -1, copies the two words of m_entityName into value.name, links the chain behind that node and writes the result. The record is used only for m_hasEntityName and m_entityName. That ties the logic to a type that other callers probably lack, such as code that keeps product chains apart from a record.

I plan to move the logic into a new function, WriteEntityChain. It takes the chain and a pointer to the two words, and a null pointer means "write as a new entity". WriteRecordChain then forwards to it, passing m_entityName or nullptr depending on m_hasEntityName, so its behaviour stays the same. I choose a pointer over a has-name flag plus an array because it keeps the call short.

The header needs the declaration and <cstdint> for int64_t. A test should check three cases for both entry points: a null chain returns HOST_NONE, a missing name writes the bare chain, and a given name writes a -1 node carrying both words in front of the chain.